Cleaning a scan can delete the wrong file. A file's recorded identity (device and inode) is not enough on ext4, which hands a freed inode number to the next new file, so a file deleted and recreated under the same name between scan and clean can still be removed. A pass that reuses open folders keeps deleting inside a folder even after it was moved away, so the path no longer leads to what gets deleted. A caller that already holds the scan root open cannot reuse it. "Is this file in use?" answers no for other users' files it cannot inspect. Deletion should refuse in all of these cases, and the last moments before unlinking should be testable.

Today a DeleteTarget carries only the path, the root length, the root's FileId and the file's FileId. OpenRoot opens the root by path and compares its identity, and ParsePath splits the folders into a vector of strings that are opened one by one. FileId is just device and inode. On ext4 a freed inode number goes to the next file created, so a file that is deleted and created again passes that check. SafeDeleter makes this worse by design: its contract says a held folder that has moved is still the one the scan went through. The existing test even asserts that after scan/a is renamed to a-moved, the file is deleted from a-moved. That means deleting somewhere the user's path no longer points.

For identity I'm adding a FileStamp to the target, filled from the scan's attributes. It holds the birth time where the file system records one, and otherwise the change time plus the size. An all-zero stamp counts as unknown and matches anything, so callers that record nothing keep working. The posix side gets StampOf and StampMatches to build and compare stamps from statx.

For held folders, I could reopen the whole chain for every file, but then the cost grows with the depth of the tree, which the sharing exists to avoid. Instead I'll watch each held folder with inotify for moves and removals. A folder that fired is dropped along with everything below it and reopened by name without following links. A folder swapped for a link then gets PathChanged, just as a fresh DeleteFileSafely would. When no watch can be had (no inotify, or the limit is reached), the folder simply isn't held. ParsePath should build one "a/b/" string rather than a vector, so parsing stays linear in the path length. I'm also adding a borrowed rootFd: the caller has already opened and checked the root, and the path's root part then only serves messages. TreeWalker probably needs a WalkAt so the scan can start from that same descriptor.

The gap before unlink remains, because Linux has no "unlink this name only if it is this file." The plan is to hold the file open under a write lease, check right before unlink that the name still resolves to the held object and the lease is unbroken, and afterwards confirm the held object lost its link. If it didn't, the result is PathChanged, never Deleted. IsFileInUse has to return true when a non-root user can neither lease the file nor see the other user's processes, so the header comment changes accordingly.

Tests: the Scanned helper records the stamp, and unknownId clears it. The moved-folder case now expects PathChanged, with a-moved/2 and the new scan/a/2 both surviving. A recreated file with a different stamp must be refused. A DeleteStage hook, given the held fd at AfterUseCheck and BeforeUnlink, lets a test swap the name in between and check that the result is not Deleted.